Several formula test files spell out the same numeric tolerance on every table check, and some also inspect internal intermediate text or raw error codes by hand. The tests should read as plain input-and-expected-result tables through the shared helper, so cases are easy to add and maintain.

In the Builtins tests, both tables pass an empty variable set and 1e-12 as trailing arguments to Expect, only to tighten the comparison. The Locale test does the same through the context form. That repetition probably exists because Expect's default tolerance was once looser, or because nobody trusted it; I still need to confirm that the default Expect uses is at least as strict, so dropping the argument does not weaken these checks. Values like SUM(0.1,0.2) against 0.3, and the Eight-wrapped trigonometric results, are the edge cases that should still pass under the default.

Once the argument goes, each Builtins table becomes a single call with just the rows, matching the other suites. Alongside this, the Errors, Soundness, Trace and Names tests move from hand-written code checks, Substituted/Reduced strings, and line vectors to table rows or concatenated trace text. Each row should still pin the exact value, plus any error message.